When a map plane is linked with an object-list plane and I select a rectangle and then paint or paste it elsewhere, only the map's cells travel. The objects sitting in the selected area stay behind, so the copied region loses its enemies, pickups and other entities and has to be rebuilt by hand. A linked list plane should copy the objects whose blocks fall in the selection and reproduce them at the target, alongside the map cells. Objects painted onto a list plane, whether from the store or from the current pattern, should also stay within the plane's map area.

Today `paintObjects` handles the store case inline. It always reads `store.objects[0]` and tiles it over the rectangle, stepping by `store.width` and `store.height`. It turns each record's relative x/y into an absolute position in the active plane's blocks and skips anything that falls past the right or bottom edge of the rectangle. The pattern fallback adds one entry per cell with no clipping at all, so a drag that runs off the map, or into negative cells, puts objects outside the plane. On the selection side, `selectRect` sends every slot of the group through `copyToStore` and `paintStore` fills each slot with `fillFromStore`. Neither of those knows about list planes, so a list in a linked group gets nothing copied and nothing painted.

The cause is that object painting is tied to the active plane and to layer 0. The group machinery needs to aim it at any slot and any layer. So I'll pull the tiling loop out into `paintObjectLayer(app, slot, area, layer, report)`. It checks that the slot and layer are in range, that the store isn't empty, and that the slot is a `PlaneList`. `paintObjects` then just calls it with `doc.active` and layer 0, and `paintStore` can call it for each list slot with that slot's own layer. I'll add the reverse operation as well, `copyObjectsToLayer`. It clears the target `StoredObjects`, takes `entrySize` as the record size, and collects every entry whose block `overlaps` the pixel rectangle. It rewrites the first two 32-bit fields of each collected record to be relative to the rectangle's top-left, and stops once `maxListEntries(app)` entries are stored. I could teach `copyToStore` and `fillFromStore` about lists instead, but those functions work on cells and live with the map code. Keeping the object work next to the list helpers is cleaner.

For clipping I'll add a small `listArea` helper. It pulls the left and top up to 0. It caps right and bottom at width−1 and height−1 when the plane has a size, and at 4095 otherwise. Both `paintObjectLayer` and the pattern path use it, and the pattern path reports `area` rather than the raw rect. One edge case: the tiling must start from the clipped rectangle's corner, so a paste that begins at negative cells shifts its tiles. That seems acceptable. When the list fills up, `appendRecord` or `addListEntry` fails and I stop right away. Edits made before that point were already reported, because each successful append calls `report.add`. Records shorter than 12 bytes, or a layer with no objects, are skipped.

In the other file, `paintStore` needs the `App` so it can call into the list code, and both of its callers must pass it. In the group loop, list slots go through a new `objectLayerOf`, which looks up the slot's position in `ownerGroup`. It returns that position only when the stored layer there actually holds objects, and list slots are skipped for cell filling. In `selectRect`, a list slot calls `copyObjectsToLayer` and then advances `layer`, so the layer indices stay in line with the group order. It does not take part in the width/height bookkeeping, which stays cell-based.

I still need to check that `ownerGroup` and `activeGroup` list slots in the same order that `selectRect` used when it assigned layers. Otherwise `objectLayerOf` would pick the wrong layer.

A test should link a 16×16 map with a list plane and place two objects, one at pixel (8,8) inside a selection of cells (0,0)–(2,2) and one at (80,80) outside it. It then paints at (4,4)–(6,6) and checks four things: store layer 1 holds exactly one object, the paint is reported as a change, the map cell is copied to (5,5), and the list gains a third entry of the same type at 4·8+8 on both axes.